Asking for a page of contacts is heavier than it needs to be. Each answer from the server is parsed into a full JSON tree, and only then turned into XML-RPC records holding the few fields the caller asked for. With pages of up to 1000 contacts, each carrying nested addresses, tags and other data nobody asked for, that is a lot of needless memory and work per call. I want a contact page built straight from the answer text. Callers must get exactly the same records, the same paging, the same page tokens and the same errors as today.

Today a page comes out of `RestSession::Page`. It walks the kept page tokens in `walkedTokens_` up to the wanted index. For each step it calls `FetchPage`, which adds `page_size` and `page_token`, goes through `Call` to get a parsed `Json`, pulls out `next_page_token` and the array under `listKey`, and returns that array. `Read` is where the status is checked, the `maxResponseElements` limit is applied through `CountValues`, and the body is parsed. Parsing is tied to fetching, so any caller of `Page` gets a `Json` tree whether it wants one or not. The contact query then runs `RecordArray` over that tree.

The token walk is the part worth keeping as it is. It remembers the tokens it has seen, marks `walkedToTheEnd_`, stops on an empty token, a repeated token or an empty page, and reports `more`. So I plan to split it from the parsing rather than copy it. `WalkTo` takes a reader callback that gets the raw body, sets `next`, and returns how many records it held. It returns whether another page follows, or `std::nullopt` when the list ends before the wanted page. `FetchPage` then only fetches: it builds the GET request itself, sends it through `Exchange`, and returns the body. The status and size checks move out of `Read` into a `Check` method, so a raw page gets the same `RestHttpError` and too-large `TransportError` that `Read` gives. `Read` becomes `Check` plus parsing. `Call` probably did little more than that for a GET, but I need to confirm that it added nothing else, such as extra headers, before I bypass it. The record-finding half of the old `FetchPage` becomes a static `ListOf`, which works on a body string. `Page` and `EachPage` keep their signatures and compose these pieces, so their existing callers are untouched.

The reader is called for every page the walk fetches, not only the last one. In `Page` the captured `records` is simply overwritten each time, so what it holds at the end is the wanted page. When `WalkTo` returns nullopt, `Page` must return an empty array rather than whatever page it last read, and `more` falls back to false. For the streaming reader, `parser.Records()` has to reflect only the last page it parsed, so I must check that `RecordPageParser::Parse` resets its records on each call.

There are some edge cases. An empty body used to become a null `Json`, which `FetchPage` rejected as not an object. `ListOf` parses with exceptions off, so an empty body comes back discarded and still fails the same object test with `RestUnreadableAnswer`. The size limit now also runs on empty bodies, which should count as zero values. A page with zero records still ends the walk, because the end test now compares the count with 0 instead of calling `records.empty()`.

Outside this file, `ReadRecordPage` uses `WalkTo` with a `RecordPageParser` only when it is safe to. That means the plan has no client-side checks, `limit` is no more than `largestPage`, and the parser can read every requested rule. Otherwise it falls back to `RecordArray` over `ReadQueryPage`. `ContactMapping::Query` switches to it. The slot reader becomes the shared `SlotAt`, so the parser can recognise it.

A test should show that the parsed records equal `RecordArray` over the same answer parsed as `Json`. The sample should include awkward values: a nested company, ids given as numbers, out-of-order and duplicate email slots, a bad time, a non-numeric size, and unrelated arrays. It should also check that `next` is set, that the count is right, and that an empty or malformed answer, or one whose list is not an array, throws. The existing token and paging tests on `Page` should still pass unchanged.